The spreadsheet reading interface reports failure in two different shapes. Readers return an expected-of-void-or-string, while a sheet's end is signalled with an optional failure string. The two should share one success-or-reason convention, so readers, sinks and tests stop translating between them.

Today WorkbookReader::read returns std::expected<void, std::string>, but WorkbookSink::end_sheet takes a std::optional<std::string> where an engaged value means failure. Every reader and every sink therefore flips polarity at the boundary. An empty optional means success, and an empty expected means success too, but the xlsb and xlsx paths build optionals named "failed" and then hand them on. I want one alias, Status, for std::expected<void, std::string>. read and end_sheet both use it, so a sheet's result passes straight through, as xlsb does with read_worksheet's result. I keep the "refused by the sink" wording the interface documents.

In this fake reader, the old single ternary over optionals becomes three branches. A refusal wins over a configured fake.failure, and a clean sheet passes an empty Status. Every other implementer of end_sheet has to change: WorkbookBuilder, TestWorkbook and StateSheetSink, and the ods, xls, xlsb and xlsx readers change their read. Tests should confirm that a refused sheet still reports "refused by the sink" and that a configured failure reason arrives unchanged.